The residency of a record's first data attribute is stored as a bare char holding 'R', 'N' or 0. Any character fits there, and callers have to remember the magic letters. Make the resident / non-resident / none distinction a typed value that the compiler checks, while keeping its meaning unchanged.

Right now `DataAttributeInfo::residency` is a `char` that defaults to 0. `describeDataAttribute` sets it to 'N' on the non-resident path and to 'R' on the resident path, and the tests compare against those literals. Nothing stops a stray letter from being assigned or compared, and the comment is the only documentation of the allowed values. I'll add a scoped enum, `Residency`, with `None = 0`, `Resident = 'R'` and `NonResident = 'N'` on a `char` base. That keeps the same underlying values, so anything that prints or casts the letter probably still produces the same output, though I'll check consumers of the field. An enum class gives me type checking without inventing a separate string or bool pair.

The parser assignments move to the enumerators. The test expectations for records 47 and 17 compare against `Residency::NonResident` and `Residency::Resident`. Any other reader that compares against 'R' or 'N', such as size text or extraction code, will stop compiling and needs updating too. The default must stay `Residency::None` for records with no data attribute.